Anyone who keeps settings.json in a dotfiles folder and links it into place loses their settings. The link is treated like an unreadable file, it is moved aside, and the store starts empty. A link to a regular file the user owns should be read and written through, and the link should stay in place. Links to other users' files, or to things that are not regular files, should still be refused.

Today readSettingsFile refuses any symbolic link. That comment says settings from a file elsewhere would be adopted and the next write would replace the link. The header comment lists a symbolic link among the things that are moved aside as "settings.json.corrupt-<time>". This breaks dotfile managers. I'll follow a link with fs::canonical, then lstat the target and accept it only if it is a regular file whose st_uid matches geteuid. After open, fstat repeats the ownership check. Loops, dangling links, non-regular targets and other users' files stay Unusable and are still moved aside. That way another user's keys are never adopted and their file is never replaced. A device or FIFO also can't block the read.

Writing has to change too. writeLocked builds the temp file in file_'s parent folder and renames it over file_, which would replace the link itself. I'll have it resolve the write target first and create the temp file in the target's own folder. That keeps the rename on one file system and leaves the link intact. The existing test case needs to chown the real file to another uid, and I'll add a case for a dangling link. A new test should check that a link into a dotfiles folder is read and written, stays a symlink, has nothing moved aside, keeps owner-only permissions, and leaves no ".settings.json.tmp-" files in either folder.